When logged text such as details, table cells, tree nodes or list columns contains Unicode bidirectional control characters, those characters silently reorder what is displayed. A row can then look like something it is not. Every viewer should show these characters as visible marks, so that the displayed text matches the logged text.

TQBTableModel::data and headerData currently return FTable.Cell(...) unchanged. Any bidi override or isolate character in a cell or header is therefore handed straight to Qt's text layout, which obeys it. I am passing both through VisibleBidiControls, the same helper the property tree model, the hierarchy items, the text control and the list's DetailText use, so all views mark these characters the same way. I am deliberately not rewriting the stored table. GetLines and copying should still give the real text, so the marking belongs only at the display boundary.

Some other places already have the change. The table inspector paints headers itself in DrawCell, and FitColumns measures widths. Both have to use the marked text, or the columns will be sized for the wrong string. A test should check that a cell containing an override character comes back from data with the character made visible, while Table().Cell still returns the raw value. It should also check that plain text passes through unchanged.